On ARM builds with NEON enabled, the inlier counting kernels (ring, band, band pair, the packed 16-bit band and band pair, and the conic shell) still run as plain scalar loops, while x86 builds have vector paths. Fitting spends much of its time in these counts, so ARM machines are slower than they need to be. The NEON level should have vectorised versions of all six kernels that give exactly the plain loops' counts for every input. That includes wrapping integer arithmetic, any point count, and NaN, infinities and signed zeros in the shell test.

Right now the `inlier_kernels` table in this file is built from `ring`, `band`, `band_pair`, `band16`, `band_pair16` and `shell` whatever the target is. The only vector code here is the AVX2 helper around `lane_sum` for the 16-bit band. When `ORBISECT_NEON_LOOPS` is defined, nothing changes: NEON gets the scalar loops. Other NEON work is going into the colour window code alongside this, so the fitting kernels are the remaining gap.

Under `ORBISECT_NEON_LOOPS` I will add a NEON version of each kernel and choose between the two tables with the preprocessor. With the NEON table in use, `band16` and `band_pair16` are no longer referenced from the table, so they need `[[maybe_unused]]` to avoid warnings. I do not want to compile them out: the scalar tails of the new loops reuse `in_band16` and `consts16`, and the other integer tails call `ring`, `band` and `band_pair` directly. Each NEON loop handles eight points per iteration in two accumulators, four points per vector; the shell loop takes two doubles per vector and four points per iteration. It then hands `n - i` points to the scalar loop. That way short inputs and ragged ends go through code that is already trusted, and I do not need masked loads.

The counting itself is simple. A compare gives all ones in a lane that passes, so subtracting the mask from an accumulator adds one. `vaddvq_u32` (or `vaddvq_u64` for the shell) sums the lanes at the end. For the ring and band tests I mirror the unsigned, modular form: subtract `cx`/`cy`, multiply-accumulate, subtract `lo` or add `h - lo`, then compare `<=` against `hi - lo`. That way wraparound in any lane gives the same answer as the scalar code. The early return when `lo > hi` stays as it is. In the pair variants an empty band still falls back to the single-band count, and the pair result is the XOR of the two masks.

For the packed 16-bit points, `vld2q_s16` splits eight x and y halves in one load. `vmull_n_s16` plus `vmlal_n_s16`, with their `high` forms, produce nx*x + ny*y in 32-bit lanes. I take nx and ny as the low and high halves of `coef`. Whether this widening product really equals what `in_band16` computes still needs checking against `consts16`. I expect it to hold, because the sum is modular in 32 bits.

The shell is where a vector version is most likely to drift. I could let the compiler fuse multiply-adds or restructure the polynomial. That would change the rounding, and the counts would then disagree with the plain loop near the boundary. So `conic_lanes::value` follows the scalar order: exy*X*Y, then exx*XX, eyy*YY, ex*X, ey*Y, e0, each as a separate multiply and add. The comparisons are also easy to get subtly wrong. `vcgezq_f64` and `vclezq_f64` are false for NaN and true for -0.0, as `>= 0` and `<= 0` are. Writing one of them as an inverted "less than" would count NaNs.

The tests should pin these points down. A shell test across every supported level should use coordinates and conic coefficients that include ±0, ±infinity, NaN and extreme magnitudes. It should compare against `reference_inliers()` at point counts such as 1, 3, 4, 7 and 100, so that both the body and the tail run. The existing cross-level comparisons for the integer kernels probably already cover wrapping inputs and lengths that are not multiples of eight. I still need to check that they actually run under the NEON level.